A crawl report gives the number of broken pages, but not how many requests (GETs and HEAD probes) failed during the last scan. The summary should show that figure, and callers should be able to read it, so the error report's count can be checked against the summary. The header should also note what an empty file name means.

Today CrawlReport's Impl keeps running totals of requests and bytes. finish() writes them as facts, and the summary view reads them back through factOf. The only failure measure exposed is brokenCount, which counts Pages rows with Fetched=1 AND Failed=1. It misses a failed HEAD probe on a page whose GET succeeded. I am adding a separate counter that follows the same pattern as requests and bytes. It is reset in begin(). recordPage adds one for a failed fetch and one more when probeFailure is non-empty. The total is stored as the "failed_requests" fact and shown as a summary row. I am not deriving it with a query, because the probe failure probably is not a Pages column.

failedRequests() reads the fact and returns 0 when the fact is empty, which covers the case where finish() never ran. The measure-name table needs French and English labels. While here, I am documenting that an empty name means a temporary file. A test should check that a page with both a failed GET and a failed probe counts twice, and that begin() resets the counter.